The first-picture benchmark draws a whole drawing's picture but discards the bytes. That means nobody can check that two builds, for example one that draws pixels in parallel and one that does not, produce the same picture on a real reference drawing. I want an optional way to keep the benchmark's picture in a file so outputs can be compared byte for byte. When the option is not used, the benchmark should behave as it does now.

Right now firstPicture calls encodeView inside the timed loop and passes the result straight to DoNotOptimize, so the bytes are gone once the loop ends. The drawing code is being split so pixels can be drawn in two parts, one on another thread, with plain entities drawn beside a pass over others. A unit test compares one pass against two on a synthetic crowd, but I also want to compare what two whole builds draw on the reference drawing. The simplest place to capture that is the benchmark's output. I'll keep the last iteration's result in a string declared outside the loop, still hand it to DoNotOptimize, and after the loop write it in binary mode to the file named by TEV_BENCH_PICTURE.

The write happens after the loop, so it isn't timed. When the variable is unset, nothing is written. Every iteration bumps drawingEpoch first, so I expect each one to draw the same picture anew and keeping the last should be fine. I also need <fstream> and a line in the header comment. Beyond that unit test, this is a tool rather than something to test.